Reading back the E2prom can go wrong in ways the tests do not yet cover. A module that keeps sending a slow trickle of bytes holds the read open for minutes. A click on Cancel, or Esc, should end the read at once, during the dump and during the check that the controller is quiet. Today nothing guarantees that no further requests go out after a cancel. A module that echoes frames, or that answers with a wrong checksum, must not produce wrong values in the header fields. I want these cases to end cleanly, to show "Read Failed" where no value came, and to stay fixed.

Today `receiveDump` keeps going while `CancelFlag` is clear, and only a long enough silence ends it. A module that sends a byte pair every few milliseconds never goes quiet, so the read waits as long as the stream lasts. After the dump, `readLocations` reads the node address, boot macro and macro count one after another, and nothing checks for a cancel between them. A cancel that comes late in the dump can therefore still send the location reads.

My fix is to bound the dump by the clock. The silence already ends a normal dump, so I leave that alone. I set a deadline from `dumpTimeBoundMicros` at the configured baud rate. When it passes, I discard the input, mark the result cut short, and have the prompter say the module "did not stop sending". I also considered relying on the byte limit alone, but a slow trickle reaches that limit far too late. I keep `kDumpByteLimit` in this file as a static_assert against twice the macro area plus the receive text limit. The constant itself probably moves somewhere the bound can use it. After a cut-off I do not read the locations, because their answers would arrive behind the stream. The fields then show what a missing answer shows: an empty macro id, and "Read Failed" for the boot macro and the count.

For cancel, the busy check becomes a loop that stops when a byte arrives, when the ticks run out, when `CancelFlag` is set, or when a stop is noticed. Each location read first checks the flag and, if it is set, returns no value without sending anything. Showing the fields moves into its own step, so a cancelled read and an unanswered read are displayed the same way. The reading message has to be cleared and no prompt raised.

For the time-bound test, I set `trickleIntervalMicros` to 5000 µs on the fake module, which is slower than the line, and measure elapsed pump time. The lower bound is the bound itself: 2 × (2 × 29182 + 512) bytes of 10 bits at 38400 baud, plus 5 s. I leave a 3 s margin above it for the 25-tick busy check and the four location reads of 5 ticks at 55 ms. The test must also pin that the wire carries only the dump frame, that `cutShort` is set, and that exactly one message appears.

The cancel test runs twice. In the first run an idle hook sets the flag once the seven dump-frame bytes have gone out and input is waiting. In the second run a cancel is scheduled 10 ms into the busy check, before anything is sent. In both runs I assert that `cancelled` is set and that the read ends within `EffectiveIntervalMicros` of the cancel. The bytes sent are the dump frame in the first run and nothing in the second. The text shows "Read Failed", the header fields show the failed-read values, the reading message is gone, and no prompt appears. The window test repeats this with the Cancel button and with Esc.

The hostile cases go into one table-driven test over an echoing module and a module whose read replies always carry a bad checksum. The echo must not be taken for the reply header, so the values still read " 7", " 3" and " 2". With bad checksums the fields read empty and "Read Failed". The dump text is unaffected in both. The module model gains tests for the checksum option and for trickling until a wake-up, so the fake behaves as these tests assume.